Appending rows to an exclusive table inside a change costs more than it should. Every append writes the table header again, even when no index file needs it, and the undo log has to read bytes back from disk that the table object already knows. I want cheaper appends on exclusive tables. A process killed at any step of an append must still leave the table with either the old rows or the new row whole, and the next append must leave a header that counts every row in the file.

Today `AppendRecord` tells the undo log the header and the file size only when the table is exclusive and `headerChanged_` is false. After the first append in a change, the log has to find the old size on its own. It also has to read back the byte the new record overwrites, which is the end mark the previous append wrote. The header is then written whenever an undo log exists, whether or not the table has index files.

For the size, the header rule is too strict. On an exclusive table `SizeOfFile()` is correct even while the header is dirty, so I report it on every append. The header itself I still report only when `headerChanged_` is false. To report the overwritten byte, I need to know where this object last put its end mark. I keep that offset, computed from `recordOffset` plus `recordLength_`. When the file ends exactly one byte past it, I tell the log the byte there is 0x1A. The offset is 0 when there is no mark. It has to be reset in `reloadHeader`, because the file may then have been written by someone else. A size of 0 is also skipped, so `size - 1` cannot wrap.

I keep writing the header with the record when the table is shared or when index pages are written in the same change. Otherwise the header waits for flush, close or lock release, and until then the file length counts the rows. This probably needs the undo log to apply runs with the header written last, so the row reaches disk before the count that includes it. A test should kill the process before and after each write, on both shared and exclusive tables. After each kill the table should show the old state or the new one, and a following append should make the header count match the rows in the file.